Satellite and transponder data files are not always split into lines correctly. Files with bare carriage-return line endings, or with mixed endings, lose their entries. Every data file should read the same way, decoded as CP1251, whatever line endings it uses.

Today three loaders read data files the same way: the transponder reader `readEntries`, `SatelliteList::loadFile` and `readDataLines`. Each opens a QFile in Text mode, wraps it in a QTextStream, sets `dataCodec()` when there is one, and loops on `readLine`. Text mode and `readLine` deal with "\n" and "\r\n". A file with only "\r" endings probably arrives as one long line that no pattern matches. When the codec is missing, the stream falls back to its own default, not a fixed one. Because the loop is copied three times, any fix would have to be made three times.

I'll put one helper beside `dataCodec()` in this file. It reads all the bytes, decodes them with `dataCodec()` or Latin-1, and splits on "\r\n|\r|\n". The "\r\n" alternative comes first so that pair counts as one break. The helper drops only the empty piece after a final line end. Blank lines inside the file stay, and callers already skip them. It returns false when the file cannot be opened, so the callers keep their own messages. `readDataLines` can then ignore the result and return an empty list.

The header needs the declaration. Tests should cover CR-only, CRLF and mixed endings, a last line with no line end, an empty file giving no lines, and CP1251 bytes decoding to Cyrillic.